The capital session's chosen option, income or capital, still lives in the shared CalcMode field of the application state. Every tool and window reads and writes that one field. The option belongs to the session alone, so it cannot clash with other tools. The tests should check it through the session.

At present CapitalSession::option() derives its answer from m_state.CalcMode, where CapitalIncome means income and anything else means capital. chooseOption and calculate write CalcMode to record the choice. ToolSession::exit also zeroes CalcMode. That makes one shared qint16 carry unrelated meanings. The manager windows use it for record correction and listing, the graph request uses it too, and capital, retirement and mortgage sessions each stash their own modes there. I'm moving the option into a member, m_option, that defaults to Capital. option() becomes an inline accessor for it. chooseOption and the command-line word path in calculate set the member instead of the state.

The capital test cases then stop asserting state.CalcMode equals 2 or 0. They compare session.option() against CapitalOption::Income or CapitalOption::Capital. This covers the calculation loop, where the option follows the command word, and the chooseOption case, which still checks that ResultCount resets and that the income opening figures land in their slots. Other sessions and the manager's mode need the same treatment alongside this. So do the menu test's CalcMode and MortgageMode checks.